Converting numbers to strings gets the fifteenth digit wrong in exponent form. Large numbers, exponent 15 and up, can round up where their exact digits say they should round down. Some small numbers, below 1e-5, round differently from the reference player. Output should match it digit for digit, since scripts compare and display these strings.

Today `scaledTie` treats both ends of the exponent form alike. For exponents below -5 or at 15 and above, it scales the value to fifteen integer digits, multiplying by 10^(14-exp) in two halves, and reports a tie when the fraction is exactly 0.5. A tie makes the caller round up even when the exact digits fall just short of a half. That imitates double-rounding artefacts, but the reference behaviour only has them for small numbers. Large numbers there round by their exact digits. And for small numbers the reference does not split the power. It multiplies by 1e14 and then divides by 10^exp, and the intermediate roundings differ from the split product.

So I limit the check to exp below -5 and compute v * 1e14 / pow(10, exp). Everything from -5 upward returns false and rounds exactly. One edge case to watch: at the extreme subnormal end, pow(10, exp) can underflow to zero. The quotient then becomes infinity, the fraction test yields NaN rather than 0.5, and no tie is reported. I should check whether the caller ever produces that exponent. Tests should pin 1.234567891234565e-6 printing as 1.23456789123457e-6, and a large exponent-form value near a half that now rounds by its exact digits.